Durable writes into the program's own working folders check the folder by path and then write by path. If the folder is swapped for a link in between, the reply can land somewhere else. We need a durable write that only happens when the folder is a real folder (not a link) owned by this program's user, and that never lets such a swap send the bytes elsewhere.

Reading files dropped by the POS has a related problem. It currently opens FIFOs and devices, and it cannot tell a file with no read permission apart from one that is absent or broken. Only plain files should ever be opened, and a file its writer still withholds should be reported as such so nothing waits on it blindly.

Today `WriteDurably` works in two halves. `StageFile` creates a hidden temporary beside the target through `CreateUniqueBeside`, which builds a full path and opens it with `O_EXCL | O_NOFOLLOW`. `PutInPlace` then renames that temporary by folder path, and `SyncFolder` flushes the folder by path. Every step resolves the folder name again. `O_NOFOLLOW` only covers the last component, so nothing ties the temporary, the rename and the flush to one folder. `EmptyOwnRealFolder` is the only place that opens a folder once with `O_NOFOLLOW` and then checks its owner with `fstat`.

I want writes into our own folders to follow that same pattern. The folder is opened once, its owner is checked on that descriptor, and then the temporary, the rename, the cleanup and the folder flush all happen relative to it through `openat`, `renameat`, `unlinkat` and an `Fsync` of the descriptor.

So `CreateUniqueBeside` will take a folder descriptor and a bare name, and return the temporary's bare name. A new fd-relative helper will do the whole durable write. The folder open and ownership check move into a small `OpenFolder(folder, ownOnly)`, which `EmptyOwnRealFolder` reuses instead of repeating the `fstat` test. The new entry point takes a folder and a name, not a full path, so the caller states which folder must pass the check.

Plain `WriteDurably` cannot demand the same of its folder, because a configured folder may legitimately be a link. It therefore opens the parent without `O_NOFOLLOW`, but it still writes the file inside relative to that one open folder. `StageFile` gets the same fd-relative treatment and returns the bare name as before. `PutInPlace` stays path-based, so the staged-reply path still needs a look later. An empty parent path has to map to ".", in both the new helper and the existing call sites.

For `UntrustedFile`, I will `lstat` the name first. When that fails, it exists unless the error is `ENOENT`. A link, FIFO, device or socket counts as existing but is never opened, because opening a FIFO or a tty has effects of its own. I am also adding `O_NOCTTY` to be thorough. If the mode has no read bit at all, I mark it not readable without opening it, because a privileged reader would otherwise open it anyway. When the open fails with `EACCES` or `EPERM`, that is also marked not readable. After a successful open, `regular_` requires that `fstat` matches the `lstat` device and inode, so an entry swapped between the two calls is not treated as the one looked at.

The header needs the new declaration, the `notReadable_` member, and an accessor. That accessor reports a file as withheld when it is not readable or is regular and held by a writer. The callers that waited on the writer probably need to consult it instead. The interpreter's cancel hook is going away in another file, which fits that direction.

The tests should cover the following:
- A write into a folder that is a symlink fails, and nothing appears in the link's target.
- A write into a real own folder produces the file and leaves no hidden temporary behind.
- A FIFO under a request name is reported as existing and not regular, and the call returns without blocking.
- A file with mode 000 is reported as withheld even when the tests run as root.
- A missing name is reported as not existing.
- `EmptyOwnRealFolder` behaves the same as before.